Several GUI test files each define their own private instant clock for the device link. The copies have drifted apart: one supports acting mid-apply through a sleep callback, another uses a plain integer counter instead of an atomic. Tests should share one clock that behaves the same everywhere.

In this test file, an anonymous-namespace `InstantClock` advances an atomic `now_` on every `SleepMs` and then calls an optional `onSleep` hook, so a test can step in while an apply is waiting between reports. Other test files declare near-identical classes. Some have no hook. One keeps `now_` as a plain `uint64_t`. One sits in `vexmo::test`, one sits in `vexmo::testing`. Each fixture should not carry its own variant, so I want one header-only definition in `vexmo::test`. It should be the richest version: atomic counter plus optional `onSleep`. Then every file can include it.

Here I replace the local class with an include and a `using vexmo::test::InstantClock;`, so existing references compile unchanged. The other files get the same treatment. The one already inside `vexmo::test` needs no alias. An empty `onSleep` must stay a no-op, so tests that never set it still just advance time. A test that sets the hook should still see it fire on each sleep, after time has advanced.